In reverse chord lookup, filtering by chord type breaks when a type name has parentheses, such as "maj(add9)". Selecting that type should return only that chord. Filtering by plain "maj" should return only plain major, never the parenthesised variant. Type names must be matched whole.

The new test loads a book with two types, "maj(add9)" and "maj". It then runs ReverseFind on the notes C and E. The first filter is built from a member list entry "T_maj(add9)" through ChordTypeFilter. The second is a raw string "((maj))". Since the test covers both paths, the filter text is probably being treated as a pattern or split on parentheses somewhere. Then "(add9)" would be read as grouping, or "maj" would match as a prefix of "maj(add9)". I still need to look at how ChordTypeFilter builds its string and how ReverseFind checks a type against it.

The fix should make every type name a literal, whole-name match. That means escaping or tokenising names so the parentheses inside a name count as plain characters, and outer wrapping parentheses do not become part of the name. I prefer this to renaming chord types, because user book files may already hold such names. The test should pin down two results: exactly one line for maj(add9), which lists D as the 9, and exactly one line for plain Cmaj under "((maj))". The "MAJ" entry in the second file also checks that the lookup ignores case.